The random song generator used by the tests tracks stack depth in voice programs by hand, with its own idea of how much each kind of unit pushes or pops. That knowledge already lives in the opcode table, which the decoder and both renderers rely on. If the two ever disagree, the generator can build programs it thinks are balanced but the renderers see differently. Tests would then either break for the wrong reason or miss real problems. The generator's depth bookkeeping should follow the opcode table, so there is only one definition of each unit's stack effect.

Today voice_program keeps a running depth and adjusts it next to each push_back. An in adds 2 and a generator adds 1. mulp and addp take 1 away, while outaux and out take 2. A pan adds 1 and a pop removes 1. A send takes 1 only when it consumes. Delay, filter and sync leave the depth alone. Each number is a separate claim about the instruction set, and nothing ties it to kOpcodeTable. The rest of the project is moving toward the table as the one source of truth. The renderers now read a send's "left out" behaviour from the table's zeros field, and every opcode must be handled explicitly. A generator with its own private arithmetic works against that, and it is the piece meant to stress those paths.

I want one small static helper that appends a unit and updates depth from the table. It recovers the opcode from the unit's opcode byte shifted right by one, which is probably how the encoding packs it. It looks up pushes and pops and adds the difference. Every branch then calls it instead of pairing push_back with a hand-written adjustment. I considered keeping the hand counts and asserting them against the table. That still leaves two copies and only catches drift at run time.

Send is the edge case. Whether it consumes its input depends on the kSendConsume bit in operands[1], not on the table entry. The helper therefore checks that bit and subtracts one more when the opcode is kSend and the bit is set. Delay matters too: the hand code assumed no net change, and the table's entry now decides. The branch conditions stay hand-written, and so do the eligibility guards such as depth >= 2 or depth < kStackSize - 1, because they choose what may be emitted. They should still be checked against the table's pops, or a unit could be picked without enough inputs. The send bookkeeping still records the index before appending, so later aiming still finds the right slot.

A test should pin down that every generated voice program ends at the depth it started with. It should also check that depth never goes below the unit's pops or above kStackSize at any step, computed independently from the decoded units. Songs built from these programs should also decode and render identically through the compiled and interpreted paths.